Today a client whose packet is longer than what it keeps in its own buffer can accumulate that packet in memory up to the maximum packet length, and nothing caps how much all connections hold for such half-received packets together. Many clients sending long packets at once can exhaust memory. I want a server-wide limit on memory for long incoming packets. Clients over the limit should wait their turn, in order, without losing data, while everyone else carries on. No one should wait for ever, and a sender that holds room while others wait but trickles its packet should be cut off.

Right now `DispatchPackets` just returns when fewer than `PacketHeaderSize + length` bytes have come. The client stays readable and its buffer keeps growing toward the full packet. Each long packet is bounded by the maximum packet length, but the number of clients doing this at once is not bounded, so the server's memory is not bounded either. Short packets, up to `TZzClient::KeptReceiveRoom`, are not the problem because the client's own buffer covers them.

I'll keep one shared budget, `ReceiveRoomLimit`, and grant room for the whole packet as soon as its header tells me the length. I give the room back in `ReleaseRoom` once the whole packet has come, just before it is handled. Granting room piecemeal as bytes arrive would be simpler to write, but two clients could each fill half the budget and then neither could ever finish. With whole-packet grants that are never revoked, every grant can complete. When a packet doesn't fit, the client is paused and put in a FIFO, `FRoomWaiting`. Newcomers go straight in only when no one is already waiting, so a big packet can't be passed over for ever by smaller ones. I won't refuse or abort an over-budget client, because that would lose data a well-behaved peer sent legitimately.

Several edge cases need handling. I only reserve when dispatch is running in turns, and I don't hold a client that is already `ReadPaused` for another reason. If the peer closes while the client waits for room, I admit it anyway, because everything it will ever send is already in system buffers. If it disconnects while waiting, I take it out of the queue, and after its leftover dispatch I release any room it held. Holders become a risk only when others are waiting. So only then does `DropSlowPackets` abort holders that take longer than `SlowReaderTimeoutMs` plus granted bytes divided by `MinReaderRate`. It skips clients the server itself has paused, peer-closed ones, and ones that are no longer connected. It records the cause as `ccSlowPacket`.

Beyond this class, `TZzClient` needs `HeldForRoom` and the granted, wanted and since-when fields. `ClientClosedWhileHeld` and `ServerClientDisconnect` need the cases above. A `RoomWaits` counter should be added. I still need to check how the gate's stall check calls into this, so that `DropSlowPackets` actually runs. Tests should pin down the following: the limit is never exceeded, waiters are admitted in arrival order once room is released, a peer-closed waiter is admitted, a slow holder is aborted only while someone waits, and a disconnect gives its room back.